The test sources and a few headers don't match the project's formatter settings. Running the formatter over the tree rewrites them: some includes move and some line breaks change. That makes formatting-only churn show up in unrelated changes, and it defeats a formatting check. I want these files brought in line with the current formatter output so a format run is a no-op. No behaviour, test values or test names should change. This is purely a layout pass, so that future reviews only show real edits.

In this test file, the gtest include is set apart from the standard library includes by a blank line. The parameterised instantiation for NewGameOutlines is also wrapped the old way: the call name sits alone on the first line, and the arguments are indented by four spaces. The formatter's current settings probably use a wider column limit and a different include grouping. As a result it wants the blank line after the gtest include gone, and it wants the suite name and arguments to start on the same line as INSTANTIATE_TEST_SUITE_P, aligned after the opening parenthesis. That is why a format run keeps touching this file.

The need is simply to accept the formatter's output, not to hand-tune it. One choice is to add format-off guards around the large OutlineCase table to keep its compact look. The other is to loosen the config. I'd rather not do either. Guards spread exceptions through the tests, and loosening the config would reflow everything else again. The aligned layout is deeper-indented but still readable.

The edge case is that nothing semantic may move. The three OutlineCase entries must keep identical widths, heights and cell-to-value pairs. That covers the 1 by 1 case with (1,1)→9 and (8,8)→3, and the 4 by 2 and 4 by 4 cases with their 13/9/17/3/11/15 borders. I have to check the reformatted braces still nest the same way. Removing the blank line between includes is harmless because include order itself is unchanged here.

The same pass has to cover the sibling test files and sources, or the check still fails. That means removing the blank line after the gtest include in the pseudo-random tests. It also means expanding one-line function bodies like the TPoint operator+ and PrintTo, joining the PlacePiece signature, rewrapping long EXPECT calls, and reordering includes where gtest now sorts among the standard headers. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits. That second run is what actually pins the result down.